A data set with only one slice opens without error, but no slice views are drawn at all: the window shows just the background. Data only one sample wide along any axis should still show. The top view should show the whole slice wherever its slider stands, the side and front views should show it as a line, and the 3D view should show the thin slab. Data so thin that it covers less than a pixel in a view should still be visible. Only a volume that failed to upload, such as one with a zero count, should show no views.

Today a volume of one slice, like the 4 x 4 x 1 case, opens with an empty error string, yet the frame shows only the background colour and no labels. Something probably turns the views off when a dimension is 1, and I still need to find that guard. The user's expectation is plain: a single slice is real data and should be drawn. The only case that should show nothing is a volume that did not upload, such as a zero count. That case has its own risk: the old texture must not be drawn in place of the new one.

Turning the guard off is not enough, for two reasons. First, the texture has a border and linear filtering. Along an axis of one texel, a slice position like sliceZ = 0.1 samples a blend of the sample and the border rather than the sample itself. Second, a view whose range maps texture 0..1 onto less than a pixel may give no fragments at all. A 1000 x 1 x 1 volume in the top or front view is like this. So I plan two things. The first is a sliceCoordinate that returns the middle of the texel, 0.5, when an axis has one sample, and the position itself otherwise. That way a single slice shows whole wherever its slider stands. The second is a thinDataQuad, drawn over the normal view quad. Along an axis where the data spans fewer than MIN_DATA_PIXELS (2 pixels), it widens the quad about its middle to that width. Along such an axis, or one of a single sample, it also pins the texture coordinate to 0.5, so the line shows the samples and not their blend with the border.

There are other ways to do this. I could switch the wrap mode to clamp-to-edge, but the border is what paints the area outside the volume, so that would break the border view. I could also stretch the view ranges for thin data, but that would distort the true proportions that spacing sets up. A second quad drawn over the first touches neither. The mapping needs care with orientation: TopView runs t upward and SideView runs t leftward, so their low ends lie at the high pixels and the span has to be reversed there.

drawSliceView will need the volume's width, height and depth, and the matching pair of sample counts for each view. The views have to come back for one-sample data, while a failed upload keeps them hidden. I also need to check that the ray caster copes with a texture one texel deep, since its rays should cross that depth and hit the samples.

For the tests, I will replace the old single-slice test with one built on a 16 x 16 x 1 image of quadrants. The top view should show all four values with the slider at 0.1. The side and front views should show a line of the right values at depths inside 0..1 and nothing at -1 or 2. A ray-cast pass at the starting orientation, read back from rayCastFramebuffer, should have more than a fiftieth of its pixels lit.

A 1 x 16 x 16 volume should show its quadrants in the side view, and the matching line in the top view, with the slider at 0.9. A 1000 x 1 x 1 volume should first be checked to cover under half a pixel in its view, and then show values 2 and 6 in its two halves in both the top and front views. The zero-count test should first open a real volume and then check for background and no labels. That pins down that the stale texture is not shown.